The C++ sources and tests use inconsistent, hand-aligned formatting: continuation lines are aligned under opening parentheses, braced initializer lists have no inner spaces, and some lines run past the column limit while others wrap early. I want every file, this settings code included, to follow one project-wide automatic formatting style. Behaviour must not change. This keeps reviews free of whitespace noise and lets a format check pass.

Right now the `AppSettings` getters wrap their `m_settings->value(...)` calls by aligning the continuation arguments under the open parenthesis. `date()`, `videoFileDownloadDirectory()` and `serviceBaseAddress()` do this, and `lastBrowsedTorrentFileDirectory()` packs everything onto one overlong line before `.toString()`. The other sources, like the startup helpers and the tests, mix the same habits with `{a, b}` lists and long assignments that are never broken. The target style indents continuation arguments by one fixed level rather than aligning them, breaks before binary operators including `=`, and puts spaces inside braces. Nothing semantic changes. Every edit is whitespace or line breaks, so the defaults, keys and `kDateFormat` parsing stay exactly as they are.

I am applying the formatter's output verbatim rather than tidying by hand. Some results look odd, such as the deep indent on the `lastBrowsedTorrentFileDirectory()` argument, and `serviceBaseAddress()` rejoining onto one line now that the limit allows it. If I hand-adjusted those, the next formatter run would undo them, so the tool's output is the only stable form. The same run probably has to cover every source and test file, including the QTest data rows split across `<<` operands, or the check would still fail elsewhere. No new test is needed. The existing settings and startup tests should pass unchanged, and running the formatter in check mode should report nothing to change.